Every API manager class, registration included, repeats the same boilerplate: a Q_OBJECT subclass of RTAPIBaseManager with a constructor and overrides of methodName, serviceType and requestType. The repeat behaviour lives only in a comment and the .cpp. I want each manager declared in one line stating its endpoint, request type and repeat policy, so a new call is cheap to add and hard to get wrong.

Today TNAPIRegisterManager derives from RTAPIBaseManager, carries Q_OBJECT, declares a constructor, and overrides methodName, serviceType and requestType. Its bodies probably live in a .cpp next to the repeat behaviour. The header comment says it ignores a load while a request of this manager is running. Every other manager has the same shape. I'll have it derive from TNAPIManager, a class template taking the method path "member/register.do", RTAPIManagerRequestTypePOST and RTAPIRepeatPolicy::IgnoreWhileLoading. That puts the endpoint and the repeat policy in one readable line. The comment above the constructor now only documents the policy argument, so it moves up beside the include.

A string literal as a template argument needs a structural literal type and C++20, which I still need to confirm in the build. Q_OBJECT goes away, so anything relying on this class's own meta-object or signals needs checking. The old .cpp definitions go, along with their build entries. Managers with extra overrides, such as shouldCache, keep them. A test should pin that the manager reports "member/register.do", sends a form POST, and drops a second load while the first is running.